Tool options that should be text are not always kept as typed. Through the command-line driver, a password of "1.50" reaches the protect tool as the number 1.5, so the PDF is locked with the wrong password. Each tool should read its on/off, text and raw options in one consistent way that knows which tool is asking, so text stays text. The OCR tool also needs to cope with page lists holding any JSON number, including huge or non-finite ones: convert them cleanly or reject them, without overflow.

Today the OCR handler reads its options through the free helpers opt_get, option_truth and opt_text: force defaults to 0, skip_searchable to 1, and language to "eng", falling back to "eng" again when it trims to empty. None of these calls knows which tool is reading, so nothing can tie an option to its tool or tell that a value such as a password must stay a string. I am moving the handlers onto a per-tool reader, OptionReader(opts, "ocr"), with truth, text and raw, and the compress handler gets the same treatment. The free declarations leave the shared header, so every other caller of them probably needs the same rewrite. Registrations gain a text_options list for text options that the catalogue row does not list, which is probably how the driver decides what to keep verbatim.

The page list has its own flaw. Integers go through get<long long>, but floats go through static_cast<long long>(double), and that conversion is undefined when the value is out of range or not finite. I will read every number as a double, accept it only if std::isfinite holds, and clamp it to between -2.0 and 2147483648.0 before the cast. Any finite double in that range converts without trouble. The later clamp to between -1 and 1<<30 then keeps the int conversion in range, and out-of-range pages are still dropped by the operation. Non-finite numbers fall through to the same "OCR page is not a number" error as other bad values, and strings still go through parse_page_number.

A driver test should run protect with password=1.50 and check that "1.50" unlocks the output and "1.5" does not. An OCR test for very large and fractional page values would also be worth adding.